Copies of sent documents and their replies pile up in one copy folder and are never cleaned up. They should go into one folder per day, and day folders older than the configured number of days should be removed. That removal has to be as careful as the removal of old daily log files already is. A clock set far ahead must not wipe everything, and a clock set back must remove nothing. Files and folders that are not day folders must stay. The rule that decides which days have expired should be the same in both places.

`LogDayFiles::removeExpired` lists the log folder and matches each name against a regular expression for a `yyyy-MM-dd` name with a `.log` extension. It parses the date and skips anything that is not a valid day. It then counts back `kKeepDays` from today, but if today is more than `kKeepDays` past the newest day file, it counts from that newest day instead. Files before the oldest kept day are deleted. The decision and the deletion are tangled in one loop, and the log suffix is baked into the pattern. So the copy code, which now wants `yyyy-MM-dd` folders with no suffix, cannot reuse it.

I'll split the decision into a function that takes a plain list of names, a suffix, today and a number of days to keep, and returns the names that have expired. It touches no file system, so the copy folder pruning can feed it folder names with an empty suffix and remove them itself. `removeExpired` keeps its behaviour: it passes the folder's file list with `kDayFileSuffix` and `kKeepDays`, and removes what comes back. Copying the loop into the copy code would let the two rules drift apart, which is the thing to avoid.

Matching changes shape. I strip the suffix first, then match the rest against a bare date pattern. With an empty suffix, `endsWith` is always true and the whole name is checked. Names that fit the pattern but are not real dates, such as a thirtieth of February, still fail `QDate::fromString` and are skipped. The old early return on an empty list goes away, so `newest` may be invalid. The reference-day test must check `newest.isValid()` before calling `daysTo`, and then falls back to today. A day later than today still expires nothing. The declaration in the header needs updating, probably as a static member.

Because the function is pure, a test can pin the rules directly. It should cover a normal cut-off exactly at `keepDays`, a today far ahead (only what a right clock would remove), and a today behind every day (nothing). It should also check that wrong-suffix and non-date names are ignored, and that an empty list yields nothing. The existing log pruning tests should still pass unchanged.